A small TIFF whose strips all point at the same bytes can make the strip-by-strip copy produce output many times the file's size, and every strip of a page is held in memory at once. The copy should accept only pages whose strips together claim no more than the file holds, hold one strip at a time, and leave other pages to be decoded. Separately, an empty file should be reported by every reader as "empty file", not mistaken for a damaged file of some other kind.

Today CopyTiffPage calls ReadRawStrips, which reads every strip of the page into its own vector before writing any of them. Each strip is checked only against the file size on its own. Strips whose offsets overlap therefore each pass the check, so a small file can hold many strips that all claim nearly its whole length, and the copy writes its size times its strip count. I want a check before any reading: walk the strip byte counts, refuse the copy when any strip is empty (a page written in part, which the code already leaves to the reader) or when the running total passes the file size. I clamp each count to fileSize + 1 as I add it so the sum cannot overflow, and I stop as soon as the total is too large. After that I read one strip at a time into a single reused buffer with ReadRawStrip. CodedPage also uses ReadRawStrip, for strip 0. I am not de-duplicating shared strips, because refusing them and sending the page to the decoder is simpler and still correct.

On the empty file, LoadPages should throw "empty file" when the stream holds no byte, and Open's comment should say that it does. The tests must pin this down for the TIFF, JPEG, PDF and PNM readers, loading one page and all pages, and for ImageCount. Elsewhere, error messages lose their "ETiffError " prefix, and the tests that check them must follow.